Several source files each define their own copy of the ideographic blank, the full-width comma and the full-width hyphen, and their own version of the "is this character a blank" and "is this a letter or digit, ASCII or full-width" checks. The copies can drift apart, so house numbers and postcodes might end up recognized by slightly different rules. I'd like a single shared definition that every file uses, with no change in behaviour.

In the house-number code, kIdeographicBlank and kFullWidthHyphen sit in the anonymous namespace. IsNumberCharacter is private there too and accepts ASCII letters and digits plus full-width ones: an A3 lead byte with trail B0–B9, C1–DA or E1–FA. FindTrailingNumber tests blanks inline, counting a single trim byte or A1 A1 as blank. The postcode finder repeats the same blank test in its own IsBlank. Its ContinuesNumber repeats the same ranges and also allows the ASCII hyphen and the full-width hyphen (trail AD). Other files keep their own copies of the blank and comma constants, or use the raw bytes as literals. I'll move the three constants, IsBlankCharacter and IsNumberCharacter into the shared text header next to IsTrimByte and IsBlankText, all as inline constexpr.

Each file then deletes its local copy. FindTrailingNumber calls IsBlankCharacter, and ContinuesNumber becomes "-", kFullWidthHyphen or IsNumberCharacter, which matches the old hand-written ranges exactly. The file that compares raw literals in CarriesName needs the header included, which should be checked. It also needs the named constants in place of the literals. Any file I touch that still defines a local constant under the same name would clash, so I have to remove every copy. Existing tests should be enough, but I'd add a few cases to lock in the behaviour. One is a house number followed by an ideographic blank. Others are full-width digits inside a number, and a postcode right after a letter or hyphen, such as 12B-100000 or Ａ100871, which must still be rejected.